kxdemo reports how a run went only as a human-readable summary on standard output: frames played, elapsed seconds and processor seconds. Scripts that compare runs or track performance have to scrape that text, which breaks whenever its wording changes. I would like a way to ask kxdemo to write those same figures to a file I name, as one JSON object. If that file cannot be written, the run should report it and fail, so a script never reads stale or missing numbers. The usual summary and frame output should stay as they are.

Today kxdemo's Options struct carries the frame count, the output folder, the write list, the pixel format, the driver path, window settings and a frameTimes path. After a successful run, main calls summary(played, seconds, processorSeconds, times) and then prints how many PNG frames went where. Only that summary holds the run's figures, and it is plain text for a person. Scripts are left parsing sentences, and the other tools are starting to emit their figures as JSON for the same reason.

I will add a string option to Options that names a file. It takes a value the way --frame-times does. A file is a better fit here than a last line on stdout. kxdemo already prints progress and the PNG count after the summary, so a JSON line would be buried, and --frame-times already sets the precedent of writing figures to a named file. The validation for --frame-times only requires a non-empty value, so I can fold the new flag into that same branch of parseOptions and then assign o.json next to o.frameTimes.

The figures in the file should be exactly the ones the summary receives: played as "frames", seconds and processorSeconds. I will write them with a small function that opens the path, prints one object on one line with fixed six-decimal formatting, and returns whether fclose succeeded. Checking fclose, and not only fopen, catches write errors that only show up at flush. The keys use snake_case, like the other tools' JSON. No string values go into the object, so nothing needs escaping.

The file is written only when status is 0, right after summary, so a failed run never leaves a file that looks valid. An empty option means nothing is written. If the write fails, I print "kxdemo: cannot write <path>" to stderr and set status to 1. The PNG count line still prints afterwards, because it sits in the same block and a person still wants to know where the frames went. Whether anything later in main reads status differently, or cleans up on failure, still needs a look.

The usage text needs a line for the new flag. The existing fprintf is long and its wrapping will probably get reflowed by the formatter when I touch it. That is cosmetic, and the option descriptions otherwise stay word for word. The option also works without --window. There is no reason to tie it to any mode, unlike kxreplay's --json, which only makes sense alongside --benchmark.

A test should run kxdemo with a small --frames count, --write none and the new option pointing at a temporary path. It should then check that the file holds one line that parses as JSON with the keys frames, seconds and processor_seconds, and that frames equals the number played. A second case should point the option at a path that cannot be opened, such as a missing directory, and check for a non-zero exit and the "cannot write" message. Giving the option an empty value should be rejected as bad usage.